The platform layer is one flat directory whose helpers sit loosely in the top-level namespace or under http. Secret masking lives under http even though it is not about HTTP. The helpers should be grouped by concern, such as system and HTTP, with namespaces that say what each one is for.

Right now the settings Context includes "platform/clock.hpp" and calls sleep_seconds and sleep_seconds_unless unqualified. It registers the access token, Secret_Key and code through http::register_secret. The clock helpers are really system calls, and secret masking only happens to live in the HTTP code. So I am moving the clock into platform/sys and putting it under a sys namespace. Secret registration goes under its own secrets namespace. This file only needs a new include path and qualified calls. Pause behaviour does not change: an injected config_.sleep still takes precedence, and pause_between_articles still passes config_.stop_requested.

Every other caller has to follow. The password reader now uses sys::UniqueFd and secrets::Secret, and it includes "platform/http/http.hpp" and "platform/sys/owned.hpp". The http::Client use stays as it is. The rest of the project probably has more callers that still need checking. Tests should confirm that registered secrets are still masked in messages and that the injected sleep still bypasses the real one.